The simulated host that tests run game modules against offers no shortcut bars, no figure effect under the effect system, and no activity-related services. Game modules that look these up find nothing, so their Lua-driven behaviour cannot be exercised. The host should provide recordable versions of all three.

Today the sim host holds the image library, effect manager, effect binder, kept services, file system, info system and position query. Its constructor registers FileSystem, InfoSystem and PositionQuery with the manager. Nothing answers to "ShortcutMgr", there is no "EffectSystem" group with a "FigureEffect" module, and the activity services are missing. Modules that depend on these probably fail to find them, or skip work, when tests run them. I'll add a SimFigureEffectMgr member built from the recorder and effectMgr, which matches how the effect binder is wired, plus a SimShortcutMgr and a SimActivityServices. The header include for the activity services goes next to the other hostsim includes.

Member order matters. figureEffect has to be declared after effectMgr because it takes effectMgr in its initializer. In the constructor, ShortcutMgr is registered as a plain host module, FigureEffect goes under a new EffectSystem group, and activity registers itself through AddTo(manager). The shortcut sim returns id + 1000 as the handle, or -1 for refused ids. It also records the ids created, the handles shown and the restore count. Tests should check a refused id and the order of the shown handles.